The text output of the export and status commands lists failed or left-out chapters by bare site paths such as "/b/3", not full addresses. The download command's JSON report already gives full URLs. Every report, text or JSON, should print the same full chapter URL so that failures can be opened and retried directly.

Today the download report's JSON builds whole URLs with a local `wholeUrl(origin, link)` helper, and it has its own loop in `exportsArray` that rebuilds each book's export entry. `describeExports` and `describeLibrary` take no origin, so the text from the export and status commands prints the stored relative link. I want one place that turns a chapter link into a full URL, a `ChapterUrls` built from the origin. It is passed into `describeExports` and `describeLibrary` and used by `bookObject` as `urls.of(book, link)`. It is probably non-const because it may cache per-book lookups. `exportsArray` should then reuse `describeExports` and take its `books` JSON, so that it does not keep its own copy of that loop.

Links that are already absolute, start with "//", or have an empty origin should still come out unchanged, the same as `wholeUrl` did. The status and export commands pass `novelSiteOrigin()`, and the download flow threads `end.origin` through `describeAll`. Both commands also gain JSON output. The tests build a `ChapterUrls` with "https://s.test" and expect the failed and left-out rows in the text output to carry that prefix.